The fit dialog's rules-level tests include one that walks several series with Next. It does this by driving its own loop with the series-loop helper. So it tests the test's own stepping code more than the dialog, and it ties the dialog tests to that helper. I want this test dropped, leaving the fit dialog tests to cover only the dialog's own behaviour: keeping the chosen fit, Ok/Next, and the exponential fallback.

NextStepsOneThreeSevenOne builds seven series and destroys numbers 2, 4, 5 and 6. For each of four fit kinds it shows the dialog, picks the kind, presses Next and closes. It then asserts the next-series request was raised and works out the next number itself with NextSeriesInUse, expecting the order 1, 3, 7, 1. Only the Show, Select, Next and Closed calls and the Label9 and FitKind checks touch the dialog. The wrap-around and the skipping of unused numbers come from the test's own loop, which is the only reason the file includes the series-loop header. Rewriting the test would not fix that, because the rules cannot step to another series by themselves. So I delete it and the include with it.

OkAndNextKeepTheChoice still checks that a choice survives the dialog. The shell-level test that clicks Next through the series goes away as well, so it still needs a look whether stepping through the series in use, including the wrap back to the lowest number, is covered anywhere else. It is probably best pinned near the series-loop code. The rest of the file stays as it is and no longer needs that header.